Median filtering is slow for large full rectangular windows of equal weights. Many of these windows are 9 x 9 and larger yet fit a selection network, so they go through one. The column-histogram code that handles some larger windows is one portable routine that is the same on every neighbourhood tier. Double images with a full 5 x 5 window get no shared-column fast path, although 3 x 3 does. I want these cases faster on every tier. Every result must stay identical to the reference median, including on images wider than any internal strip and on doubles with many ties.

Today `median_interior` routes grey images in a fixed order. A full 3 x 3 or 5 x 5 of equal weights goes to the sorting kernels. Any other window that `selection_network` can build within `kNetworkWires` (100) goes through that network. Only after those does a rectangle with `hl >= 11` and `hl * hc < 65536` reach `column_histograms`, and everything else goes to `sliding_histogram`. `column_histograms` is written in this file with `vector_size(16)` extensions. It keeps strips of 192 output columns, a fine histogram of 256 levels and a coarse one of 16 per column, and the branch-free `first_reaching`. So it is one portable implementation whatever tier is active. Rectangles such as 9 x 9 (81 members) miss it entirely, because they fit a network, and a network's cost grows with the number of wires.

My plan is to make column histograms a kernel of the tier, alongside `median3_f64` and `heavy8_u8`, as `box_median_u8` in `NetworkKernels`. It takes source row pointers, the window size, destination rows, a column offset and the extent. Each tier can then vectorise the strip and histogram work its own way. The file-local `first_reaching`, `add_sub16` and the strip loop go away, and `column_histograms` becomes a thin wrapper. It collects the source row pointers, which are `in.l1 - in.l0 + hl - 1` of them already offset by `in.c0 + djmin`, and calls the kernel.

Routing changes with it. A rectangle of at least 81 members and fewer than 65536 should go to histograms before the selection network is tried. I am not keeping the `hl >= 11` test, because the count of members is what decides whether a network or histograms wins. The 3 x 3 and 5 x 5 sorting paths still come first, so they are unaffected. The bound below 65536 stays because the counts are 16-bit. Windows with an even number of members still need the lower median rank that the reference gives. A 16 x 12 mask covers that. Weights of 2 over a rectangle select the same rank as weights of 1, so `rectangle` already covers them.

Once `column_histograms` shrinks, `sliding_histogram` may be inlined into `grey_median`, and its row pointers then spill to the stack. I mark it `noinline` and record the measured cost in a comment beside it.

For doubles, a full 5 x 5 square should get the same shared-column treatment as 3 x 3 through a new `median5_f64` kernel. `double_median` then decides `square3` and `square5` from one `full` test. It fills up to five row pointers and picks the kernel. NaN rows and zero outputs still fall back to selection through the returned `odd` flag. In the kernels file, `Odd` needs its nonfinite bits sized for any vector width of 16 bytes or more, not just 64. The 5 x 5 kernel will likely use other widths. The old 3 x 3 helpers there are being reworked, and that still needs a careful look.

The test should use images wider than the strips the histograms keep, such as 300 and 451 columns, and also a small one of 17 x 16. The masks should be 15 x 15, 11 x 13 with weight 2, 16 x 12, 5 x 5 and 3 x 3. Each must be compared with `ref_median` on every tier through `for_each_tier`. The doubles should include two-level data (1 or 2) so that ties reach every pattern of sorted columns, alongside a wide-valued set.